The helpers that build the per-class layout tables for our windows and controls live in the framework. The values every table of a class carries, and the way each control's table is assembled, are this program's choices, not the framework's. That mixes concerns. The framework should know only the layout table format and each class's item sequence, and the program's defaults should sit with the program. The main window's tables must move off the framework helpers. Every table must come out exactly as it does today, item for item and byte for byte.

Today this file builds each of the main window's tables once, into a function-local static string. It calls helpers declared in framework/layout_defaults.h: fw::windowTable, fw::groupBoxTable, fw::listboxTable, fw::staticTextTable, fw::editFieldTable, fw::pushButtonTable, fw::canvasTable and fw::labelTable. Controls outside any control set get fw::kNoControlSetIndex. TEmat keeps its four identity-matrix fields in a static array. It throws fw::OutOfBoundsException for an index below 1 or above 4.

The header's own comment shows the trouble. It describes "the layout table of each framework class in its fixed item sequence, with the values every table of that class carries". The fixed sequence is a framework matter. The carried values are this program's defaults, and they have no business in a generic library. So I am moving that header, and probably its implementation, out of the framework into a program-side layout directory, in a namespace of its own called layout. The comment should now say what it is: the tables of this program's windows and controls.

I could keep the names in fw and add a using-declaration or a namespace alias. That would leave the ownership as muddled as before. I could also inline the defaults into each window's table file. That would duplicate them across windows. A separate program-level namespace with the same signatures keeps one home for the defaults and makes the split plain at every call site. This file then changes mechanically. The include becomes "../layout/control_tables.h", and every fw:: prefix on a table builder or on kNoControlSetIndex becomes layout::. What really belongs to the framework stays in fw: fw::Color for kBlack, fw::RGB for the row-number grey, fw::OutOfBoundsException, and the conversions and exceptions headers. Inside the moved header, staticTextTable's Color parameter now has to be spelled fw::Color, since the header is no longer inside fw.

The edge cases are about not disturbing output. Every literal argument must carry over untouched: positions, sizes, tab indices, captions, the enabled and allowAutoDeactivate flags on the two listboxes, the multiline flag on StaticText5, and the 9.0 font size on the labels. kNoControlSetIndex keeps its value, the least 32-bit value widened to 64 bits. TEmat keeps its bounds check and its row-by-row order.

Other code needs the same treatment. The About window's tables probably call the same builders and need the same rename. The build files must pick up the moved source. The program test files each carry a parameterised table-size test tied to fw::readLayoutTable. Those are better replaced by checking items in order against shared item helpers, as the About tests already do for the window table. The framework's own layout table test should stop depending on program defaults. It should build whole tables from item lists with windowTableItems and writeTable.

For tests, I want the framework side to confirm three things. The main window table still holds its 22 items in 379 bytes after the 0xFF. The legend label still holds 32 items in 453 bytes. A class table puts its items in the class sequence whatever order they arrive in. I also want a check that every class sequence, from Window through ImageWell, names each item once and only names items the property vocabulary knows. On the program side, each table should still read back item for item, which shows the move changed nothing.